Reordering entries in the editor's media library and music playlist goes through a system drag, which can carry the drag out of the window even though the move stays inside one list. It should be a plain mouse drag within the list: show where the entry will land, drop above or below an entry depending on which half the pointer is over, keep a simple tap placing the clip, and keep the current song current. The GUI tests should cover this. They should also capture the export quality dialog and the button mid-export, a two-row project with music, and check that poster frames are removed when the tab closes.

Today the library panel sets its lists to InternalMove and listens to the model's rowsMoved, with an m_refreshing flag so a rebuild does not count as a move. That starts a real system drag for what is only a move inside one list, and the pointer can leave the window along the way. I am replacing it with a drag the panel handles itself in its viewport event filter. It works out a drop position from the pointer's y against each item rect: above the centre drops before the row, from the centre to the bottom drops after it, and past every item drops at the end. A line widget named libraryDropLine marks the spot. In this test file I need tests that drive that path with real mouse events.

The helper I add, _dragEntry, presses 40 px left of the entry's centre so it avoids the remove button at the right edge. It moves to the target in four steps, asserts that the drop line is visible before release, then releases. With three photos, dragging the first into the lower half of the last should give green, blue, red and place no clip. After release the drop line must be hidden again. Dragging the last into the upper half of the first should restore red, green, blue. A click that does not move must still place a clip, because the same release event now feeds both the drag and the tap. For the playlist, dragging the second song onto the top of the first should reorder musicClips. currentMusicIndex should move from 0 to 1 so the song that was playing stays current, and its row text should follow.

For the export test I don't want a real encode. I write a small shell script named ffmpeg that prints a progress line with time=00:00:00.42 to stderr and then sleeps, and I put its directory first on PATH, restoring PATH with a scope guard. Against a one-second project the button should read "내보내는 중 42%" and be disabled. Cancelling must end with Outcome::failed and leave no .mp4 behind. To show that the quality question really appears rather than being answered by a hook, a 10 ms timer watches for the active modal QMessageBox, grabs it for a screenshot, then installs the answer hook for the save dialog and clicks 1080p. The script relies on /bin/sh and chmod, so this test assumes a Unix host.

The poster-frame check extends the drop test. The thumbnail file must exist and be non-empty, and controller.posterFiles() must list exactly that file. After m_tab.reset() the file must be gone, so the controller has to track and delete what it made.

For screenshots that show real content I add _addLibraryMedia, which adds the files, waits for the poster frames and waits until the list count matches. I also add _showFrameAt, which clears the preview's frame, seeks and waits until a new frame arrives. Clearing first matters, because otherwise an older frame would satisfy the wait. The inspector test now uses both, so its shot shows the video frame and its library poster.

The two-row test sets two visual and two text rows plus a song. At 2.5 s both texts are active over the video on the lower row, and the playlist holds one entry. Five rows overflow the timeline panel. A wheel event over the row labels should scroll vertically to exactly contentHeight(2, 2) minus the track viewport's height, clamped at the bottom. scrollX must stay 0, which pins that the wheel over the labels does not scroll time.